Loadable design-time packages are coming, and two pieces are missing. A property editor can only be picked by a property's kind, so a package cannot supply an editor for one particular enumeration, set, sub-object class or component class. And when a package's module is unloaded, the class descriptions built from its code stay in the lookup, so later queries can reach code that is gone. I want each property to report the C++ type it holds, so editors can be matched to that type. Unloading a module must also cleanly drop its class descriptions.

Today a TPropInfo carries a kind, enum names, ordinal bounds and, for object and component properties, a pointer to a function returning the referenced TClassInfo. Nothing tells an editor which C++ type sits behind the property. Two enumerations share pkEnumeration and differ only in their name lists. An integer property tells you nothing about whether it is int16_t or int64_t. So a registry that maps a type to a property editor has nothing to key on. The templates that build the infos already know the type, so I only need to record it: a const std::type_info pointer, FValueType, exposed as ValueType(). A type_info reference is cheap, comparable and needs no class description. That makes it better than reusing FObjectClass, which only exists for class-valued kinds and would force a TClassInfo to be built for every lookup.

Each builder records the type. The ordinal builder records V, which covers enumerations, sets, integers and colours. StringProperty records std::string, whatever the getter returns. ObjectProperty records Sub, and for lists that is TStrings. The component reference records Target, the resolved class rather than the raw getter type. The default is typeid(void), so the pointer is never null. Any builder I don't touch, such as a float, boolean or event path if one exists, would report void. I still need to check those and decide whether void is acceptable there.

Unloading is the second half. BuiltClasses owns the descriptions through unique_ptr. Erasing one would run its destructor, and that destructor holds lambdas from the module's own code. The module's first-use cache may also still point at the description if the module stays mapped. So RetireClassInfos takes a predicate, moves the matching entries out of the lookup, and parks them in a vector that is leaked on purpose. A small, permanent leak per unload is an acceptable price. Alongside this, the class registry needs UnregisterClassInfo so FindClass stops resolving names from the module. Package failures get their own EPackageError.

Tests should check a few things. ValueType() should equal typeid of the enumeration for an enum property, typeid(std::string) for a string property, and the sub-object class for an object property. For a reference property declared with an explicit class, it should be that class. After RetireClassInfos with a matching predicate, FindBuiltClassInfo for that type should no longer return the old description. A pointer taken beforehand should still be readable. Non-matching classes should be untouched. UnregisterClassInfo should make FindClass miss, and unregistering a class that was never registered should do nothing.